Several editor tests repeat the same boilerplate. Some walk every pixel of an image to count the ones that match a condition, either on the colour alone or by comparing against a second image at the same position. Others save JUCE's process-wide global scale factor and put it back in a destructor. Each copy is a little different, and a forgotten restore leaks a changed scale into later tests. The shared widget test support should provide one pixel-counting helper and one way to restore the scale, so the tests stay short and consistent.

Right now each test writes its own counting loop. The list test counts pixels whose alpha is above 0x40. The typeface test counts pixels where the alpha of two rendered images differs by more than 2. Fixtures such as the window-zoom test and EditorFixture keep a `const float savedScale` and call `setGlobalScaleFactor` in a destructor. The global scale lives in `juce::Desktop` and is shared by the whole process, so any fixture that changes it has to restore it or the following tests run at the wrong scale.

For counting, I'll write a single template, `countPixels`, that takes the image and a predicate. It uses `if constexpr` with `std::is_invocable_v<Predicate&, int, int>` to pick the form. A predicate taking x and y gets the position, which is what an image comparison needs because it reads the other image itself. Any other predicate gets `getPixelAt`'s colour. Two separately named functions would also work, but one name keeps the call sites uniform. The loop runs over the image's height and width, so in a comparison the first image sets the bounds and the caller must pass images of the same size.

For the scale, I'll write an RAII member that reads the scale when it is constructed and sets it back in its destructor. It is non-copyable, so a copy can never restore twice or restore a stale value. Its `saved` field stays public because the zoom test asserts the scale is unchanged. It should be declared before the members that might still touch the scale, so it is destroyed after them. EditorFixture then needs to include the widget support header.